A damaged or hostile VXL file can carry an image width or height that its own block tables contradict, and the decoder believes it. In one case a 17 KB file claiming a million columns decodes into gigabytes of zeros. Such files should be refused as damaged, with a message that names the size mismatch, before any buffer is sized from them.

Today read_header reads the subband tables through read_subband, then reads the metadata and records the subband offsets. Along the way it rejects zero, oversized and out-of-file values. It never checks width_ and height_ against the blocks. So a size that is plausible in isolation but inconsistent with the file passes, and later buffers are sized from it. The low-pass subband is the one thing that pins the size down. Its first band always has a nonzero step, so the blocks of subband 0 with a nonzero band_offsets[0] must tile subband_rect(0, levels_, width_, height_) exactly.

I sum the area of those blocks in int64_t and compare it with rect.width times rect.height. If the two differ, I call damaged with the size and "disagrees with the blocks of the low-pass subband". I run this right after the subband loop, once all blocks are read, and before metadata or anything else uses the size. Equal area does not prove an exact tiling, but it catches both the huge sizes and a single extra column. The helper needs a declaration in the class. In the hostile-header test I want patches for a million columns, a million rows, and width 121. Each should fail with "disagrees with the blocks".